With far terrain on, the planet draw walk still draws every chunk on the draw list, even where the far terrain should stand in for distant chunks. The walk should skip chunks the far terrain covers and draw its nodes after the chunks, so distant ground is drawn once, not twice.

Today the planet overload of drawListedChunks just forwards the planet's draw list mutex, draw list and chunk map to the general walk. That walk locks the mutex, goes over every key in the list, looks each one up in the map, culls against the frustum when one is given, and hands it to the sink. Nothing in it knows about far terrain. So once the far terrain has a draw list of its own, the chunks that draw list leaves to its nodes are drawn anyway. I want the planet overload to fetch the far draw list. When there is none, it keeps the old path. When there is one, it leaves out those chunks and then calls drawFarNodes, adding the drawn and culled counts to the chunk counts.

Rather than tie the general walk to far terrain, I give it an optional predicate that leaves out chunks. It is a pointer to a std::function that defaults to null, so existing callers are unchanged. It is checked before the map lookup and is evaluated under the draw list lock. The header needs <functional>, and its comments should explain both the predicate and the new planet behaviour.

A test should check three things. A null predicate draws exactly what it did before. Keys the predicate rejects never reach the sink and are counted neither as drawn nor as culled. With a far draw list present, the nodes are drawn after the chunks and their counts are included in the totals.